The core toolbar code reaches the Qt layer through free factory functions (createImage, createImageFromData, createImageFromIcon, createText, createRender) declared in one shared factories header and bound only at link time. Core code therefore cannot be built or reasoned about apart from Qt, and nothing in the core shows where its images, text and renderer come from. The headers also sit in one flat include path, so an include says nothing about which layer it belongs to. I want the core to reach a toolkit-neutral backend it can look up at runtime, and headers grouped by layer. Behaviour and tests must stay the same.

Today `Factories.h` declares a handful of free functions that the core calls directly. `ItemView` uses `createText` for its caption, shortcut text and width sample. It uses `createImage` for named icons, `createImageFromData` for icon bytes and `createImageFromIcon` for `HICON` handles. The definitions live in the Qt sources. `createImage` wraps `new QmtbImage(reference)`, `createImageFromData` forwards to `QmtbImage::fromData`, `createImageFromIcon` builds a `QmtbImage` from `pixmapFromIconHandle`, and `createRender` returns a new `QmtbRender`. Every include apart from `../fuzz/FuzzTargets.h` is a bare file name.

The coupling is invisible. Core objects depend on whichever object file happens to define those symbols, and there is no seam where another toolkit, or a test double, could take over. The flat include path hides the same layering: `ItemView.h`, `QmtbImage.h` and `ModuleRegistry.h` look like peers when they belong to the core, the Qt layer and the platform layer.

I'll introduce `Core/Backend.h` with a `Backend::instance()` that offers the same factory operations. Call sites become one-line changes such as `Backend::instance().createImage(name)`. I considered passing a backend into `ItemView` and the windows through their constructors. That would spread a parameter through every construction path for no gain today, so a single lookup point is the smaller step. On the Qt side the free functions go away. The icon factory becomes a static `QmtbImage::fromIconHandle` next to the existing `fromData`, with its "not cached" comment kept because handles can be destroyed and reused. `createRender` disappears from `QmtbRender`, and the Qt backend implementation constructs these objects itself. At the same time I'll move headers into `Core/`, `Qt/`, `Platform/`, `MiniToolbars/`, `Compat/`, and test helpers into `support/`, and rewrite every include to match.

The edge cases must pass through the backend unchanged. Bytes with a null pointer, a zero length or a negative length must still yield nullptr. A destroyed icon handle must still give an image of width 0, not a null pointer. Decoding must still respect `QmtbImage::kMaxEdge`. The Qt backend has to be in place before anything calls `Backend::instance()`, including in the test binaries, and I still need to check where that happens. The fuzz entry points are a different case. They should exercise the Qt class itself, so `imageData` will call `QmtbImage::fromData` and `resourceImage` will construct `QmtbImage` from the `res://` reference. That way they do not depend on backend setup.

Beyond the files I touch directly, the build's include directories need updating for the new layout, and every other source that included `Factories.h` or a bare header name needs a look. The new Qt backend implementation must forward to `QmtbImage`, `QmtbText` and `QmtbRender` so that these objects are created exactly as before.

The image tests should call through `Backend::instance()` so that they check the forwarding. Decoding bytes within the limit should still give the expected dimensions, for example height 9, with an empty reference. The invalid byte inputs should still yield nullptr. The icon round trip should still give width 8 before the handle is destroyed and width 0 after. The `ItemView` layout test should still measure a positive width for "Open" through the backend's `createText`. If these pass unchanged, the seam adds no change in behaviour.